h2export's tests each keep their own table of channel series to check: the metric name with its labels, the CSV channel it comes from, and the factor to base units. The backfill test checks only four series and writes the names as promtool prints them. The textfile test has its own list in textfile form. These lists can drift apart, so one output can go untested for a series that another output covers. The tests should check one shared set of series, covering every unit, label and code width, in every output format.

Right now the h2export test fixture header declares h2mon_row, mjd_text and row_field itself. The backfill test builds promtool-dump names such as {__name__="...", maser="MASER", rail="battery"} and puts the maser in by replacing the "MASER" placeholder. The textfile test keeps a separate cases table of textfile names. Each table decodes its expected value on its own: hex digits for a code when the factor is 0, and otherwise the decimal times the factor. The two tables have already drifted. The backfill one has four entries and the textfile one has more. The row helpers are probably wanted by tests outside h2export too, and they now live in tests/support/log_rows.h as random_row, mjd_text and row_field. So the fixture header should just pull those in with using declarations, and the callers move from h2mon_row to random_row.

I'll describe each series once as a struct: the metric, an optional extra label (nullptr when the maser is the only label), the channel, and the factor. A single exported table lists them, covering volts with rail, signal and oven labels, kV, µA, atm, and codes of several widths, including AuxFLL4 with its field label. I keep the data in one place and derive the names from it, rather than storing name strings per format. textfile_series builds metric{maser="a",rail="battery"}. dumped_series has to match promtool's output, which orders the labels by name, so I sort the label strings before joining them with ", ". series_value holds the one shared rule for turning a row into the expected value.

Other edits come along with this. Both tests iterate over the shared table. In the same pass the runner result type becomes ProgramRun with exit_code. Tests should check that every checked series shows up with the right value in the textfile output and in the backfilled TSDB for both masers. promtool must also still accept the textfile.